Raster ingest of 8- and 16-bit integer bands converts every stored value one at a time and hands every converted value to the plausibility check separately. On large grids that means a lot of repeated work, because such bands hold at most 65536 distinct values. The plausibility check should also be able to take values given as distinct values with their counts. For any input it must report exactly the same lines as it does when the same values are passed one by one.

Today check_field_plausible takes a span of floats or doubles and builds its problem lines from the values one by one. The raster ingest is moving to a table of converted values indexed by stored value, with a count of how often each stored value was read. The natural next step is to check those counted values directly instead of expanding them back into a full array. So the header gains a ValueCount struct and check_counted_field_plausible. Its contract is strict: the counted values may come in any order, values that are not finite are treated as missing, and the lines must be identical to those from the one-by-one path. That includes counts of values outside the range and the order of the lines.

In this test file I want to pin that equivalence over every existing case rather than write new expectations. A helper expands each case value into 1 to 3 repetitions so the counts are not all one. It merges duplicates into counted entries, treating NaN as equal to NaN because NaN != NaN would otherwise split them. It then reverses the counted list to show that order does not matter, runs both functions, and compares the lines. I run it for both FieldPlausibility and PlausibilityOrder. For the order cases I also assert that exactly one line results, so the comparison cannot pass trivially on two empty outputs.